The span gas spin edit for sensor calibration goes as high as the sensor's maximum. The detector's span gas field is smaller than that. A value such as 5000.0 is stored wrapped, as a negative number, both in the settings and in the detector. A hand-edited settings value that is too large or negative is also loaded as it is. The spin edit should stop at what the field can hold. Out-of-range values should be refused with their limits before anything is stored or sent, and a bad stored value should be ignored.

Right now SpinMaximum returns FCFG.mGas.mSensorMax on its own. PrepareCalibration rounds the spin value to tenths and casts it to int16_t, so a sensor range reaching 7F FF lets 5000.0 wrap to -1553.6. That wrapped value is written to the settings and to gas block bytes 20 and 21. Load does the same cast on whatever ReadSensorCal returns. To fix this I cap the spin maximum at the lower of the sensor maximum and a shared span gas limit, kept in a small SpanGas header, so that the dialog and the preparation use one bound, while the factory ChangeSpanGas path also checks its own kSpanGasChangeMax. The spin maximum alone is not enough, because PrepareCalibration can be called with any value. So after the oxygen rule it checks the value. If the value does not fit, it shows an error box with the refusal text and the limits 0 to the maximum, and returns false before the settings or the detector are touched. Load keeps the detector's value unless the stored tenths are between 0 and the limit.

Tests should cover four values: 5000.0, 3276.8, -0.1, and 3276.7 as the largest accepted. For each refused value they should check that no frames are sent, that the settings and the detector span are unchanged, and the exact message text. They should also check that stored values of 50000 and -20 are ignored on load.